When a project file is read back, a flat is built the way a brand-new flat is. It makes its own container and catalogue entry, and then the stored records add their own on top. The saved flat should come back with exactly the container and entry it was saved with. Only a record missing them should get the defaults a new flat has.

Right now Tvivienda::AfterConstruction always creates m_contenedor with Create<TPadreTV> and then adds the default entry from the catalogue when the flat sits in a building of a Tproyecto. The reader makes components with CreateComponent, so all of this runs before the flat's records are read. ChildFor only reuses a child whose name matches the stored one. A stored container or entry under another name then probably lands as a second part beside the one the constructor made. The base class is gaining a reading mode (CreateForReading, Reading(), a virtual Loaded that the reader calls after the children are read), and the reader will switch to CreateStoredComponent.

I would rather skip making the parts while reading than make them and delete them afterwards. Deleting would waste work and would disturb the numbering that the following components get. In AfterConstruction I return early when Reading(). The container and entry code also runs in Loaded, with the entry code split out as MakeDefaultEntry so both paths can share it. Loaded has to record Reading() before it calls the base class, because the base clears the flag. It then takes the first TPadreTV child as the container and creates one if none exists. If m_entrada is still null, presumably because no entry was adopted during the read, it makes the default entry. Tests should check three things. A flat made for reading has no children before Loaded. After Loaded with nothing read, it has a container and an entry owned by that container. With a stored container, that container is kept, the count stays at 1, and the default entry goes inside it.